The about-box test still reads the deal results through the fixture's old results field, while the other main-window tests now use the fixture's accessor. It should compare against the same live results the window uses, so it keeps building and checking the right data.

Right now AboutBoxOpenedDuringADealLeavesTheDealAsItWas takes a DealSnapshot of the window and the fixture's `results` before triggering the about box, and compares a second snapshot against it afterwards. The other window tests (key play, debt marks, settings, saving, signals) now reach the results through `Results()`. So this file is probably the one left behind, and a plain `results` member is likely gone or no longer the object the window actually updates.

I could bind a local reference once at the top of the test. I would rather call `Results()` at each use, as the other tests do, so both snapshots read whatever the fixture hands out at that moment. That also avoids holding a reference that might go stale. Nothing else in the test needs to change: it still checks that the box opened, the window is not minimized, the snapshots match, and no message or error box came up. The point the test pins down stays the same: an about box opened mid-deal leaves the deal exactly as it was.